The output check should warn about two barcode problems that it apparently lets through today. The first is a barcode partly covered by something drawn in front of it, such as a text, a shape or another barcode. A stored 2D symbol can spill well past its small frame, so the overlap is easy to miss. The second is a barcode whose chosen type cannot encode its stored value, for example EAN-13 holding "Hello QR". Both can give a printed card that does not scan. The report should name what covers the barcode, or name the type and value that do not fit. It should stay silent when the covering object sits behind the barcode, sits beside it, or is hidden.

From what I understand, the output check reports text and placement problems on card faces but probably does not look at whether a barcode stays readable. A barcode can be covered by an object earlier in the side's list, which is drawn in front of it. For a stored QR Code the drawn symbol runs well past its 10-point frame, out to about (80, 80) from a frame at (20, 20). Comparing only frames would miss a shape at (50, 50), so the covered area has to be the drawn area, not the bounds. The companion code walks the objects in front of the shown one and skips any that are invisible or not printed. When the object in front is itself a barcode with an image, its covering area is extended with SKTBarcode::drawnArea. Overlaps no larger than Slack count as nothing.

The type mismatch is the second gap. The barcode window now lets a type be chosen over a mixed selection while each barcode keeps its own value. So a QR value can end up under a linear type like EAN-13, and the check needs to name that as "cannot be made as EAN-13 from its value …".

In this test file I add one table-driven test on a plain front with a 243×154 card. Three cases must report a cover: a text over the symbol, a shape over the symbol beyond its frame, and a second stored QR placed at (60, 60) in front. The messages read "the text "Over"", "a shape" and "another barcode". Three cases must report nothing: a text behind the symbol (later in the list), a shape at x=150 beside it, and a hidden shape over it. The hidden shape is built once with ctrl_is_visible false. The EAN case takes a stored QR, sets linear_or_2d to 0, sets barcode_font_index from linearTitles().indexOf("EAN-13"), and puts "Hello QR" into linear_font_val. That makes the test include BarcodeSettings.h.

I call OutputCheck::check on RunPlan::make(d) directly rather than on a batch plan, since no series data is involved. I compare the full report text, so an empty string pins down that nothing else is reported. The reporting code elsewhere still needs a look to make sure it emits exactly these phrasings and mentions "on the front".